On Linux, a program built on this MFC-like layer dies silently when it writes to a connection whose peer has already closed or reset it. SIGPIPE keeps its default action and ends the process with no message. That is a problem for TLS libraries, HTTP clients and the display connection alike. On Windows the same write just fails with an error. Both ways of starting a program should behave like Windows: starting with an application object, and starting without one.

Today AfxWinMain sets up the application name, starts the display driver and calls InitInstance, and AfxWinInit, the start-up path for programs without an application object, only starts the display driver. Neither one touches SIGPIPE, so it keeps its default action. Any plain write() to a socket whose other end has gone then kills the process. The fix belongs in program start-up, not in a library, because a library should not change its host's signal handling. I'll add a platform call, TreatBrokenConnectionsAsErrors, and invoke it from both entry points before StartDisplayDriver, since the display connection itself writes with plain write(). Ignoring SIGPIPE process-wide covers every socket at once, which MSG_NOSIGNAL or SO_NOSIGPIPE cannot do for code we don't own.

The test should reset SIGPIPE to SIG_DFL before each path so it can't pass because of leftover state. It then makes a socketpair, closes one end, writes to the other and expects the write to fail with EPIPE. On the AfxWinMain path the write should happen inside InitInstance, which then returns FALSE, so the check runs after start-up and Run is never called. On the AfxWinInit path the test writes after init and then calls AfxWinTerm. If the fix were missing, the test process would die from the signal instead of failing an assertion, and that is acceptable here.